The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Switch cases put `return` on the same line as the label. Enum values are packed several to a line. Column alignment in tables and trailing comments is ragged. We want every file to follow one formatting style, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

This file builds the `kFunctionOps` table of 20 `OpCode` entries. Some entries repeat: `kLg`, `kArcsin`, `kArccos` and `kArctan` each appear twice, probably because several function names share one code. `functionOp` maps a 1-based position into that table with `at`, and `applyFunction` runs the result through `checked`. The table columns are misaligned and `functionOp` is a one-liner. That conflicts with the multi-line function style used elsewhere, and the related headers have similar problems: one-line `clearFailFlags`, `failFlagsRaised` and `arcsine`, compact `case ...: return` lines in `applyOp`, a packed `OpCode` enum, and over-padded trailing comments in `Op`. I'll apply one consistent layout everywhere instead of hand-fixing a single file. That means short functions always get a body block, each case's return goes on its own line, enum values go one per line, and table columns and trailing comments are aligned.

The only risk is accidental semantic change. I must keep the order and count of `kFunctionOps`, including its duplicates, exactly as it is, because positions index into it. I must also keep the `OpCode` enumerator order, since `std::uint8_t` values may be recorded. The existing tests should pass untouched, and the build output should be identical. A simple check is a test that `functionOp(1..20)` returns the same codes as before.